In the settings dialog, the legend's pixel-width field takes its upper limit only from the canvas width read when the dialog opens. If the user then changes the canvas width, the legend width limit stays at the old value. That can reject valid legend widths or allow ones that no longer fit. The limit should follow the canvas width as it is edited.

Right now TLegendSettingsFrm::ReadSettings computes pictureWidth as the larger of 1 and Canvas.Width, and sets PixelsUpDown's maximum to it. Nothing updates that maximum again while the dialog is open. The canvas frame and the legend frame are separate, so the legend has no way to learn about a new canvas width. I want a small public method on the legend frame that sets the maximum, and ReadSettings should call it too so the bound is set in one place. In the actogram dialog's FrameChanged, when the frame that changed is a TCanvasSettingsFrm, I look up the "Legend" frame and pass it the value from WidthEdit.

Edge cases: WidthEdit's minimum probably keeps the value at 1 or more, but I should check that, because ReadSettings clamps to at least 1 and this new path does not. Lowering the maximum makes the spin box clamp its current value, which probably fires a preview. The code assumes the Legend frame exists, so I need to confirm that the actogram dialog always creates it. Other dialogs that have both frames may need the same hookup. A test should change the canvas width and check that the legend spin box's maximum follows it.